The WfMeta conversion code and its tests still take the general-failure code from the workflow-definition code set, FlowDefCode::GeneralFailure(), where the KEL code set's constant is wanted. Failures from process, activity, transition, element and extend-data conversion should all carry the KEL general-failure code. The tests should expect that code, so the code reported on failure stays the same wherever it is checked.

Right now the activity tests build their failure table around a fail value read from FlowDefCode::GeneralFailure(). They also compare the result of ConvertUnderP1 against that same call in two places. One is where params.js_merge is no longer an object. The other is where no mapping is passed for an empty ObjectEvents node. The process source is moving its WFMETA_FAIL calls over to KELCode::GeneralFailure, and the other throw sites probably move the same way. So any test that still expects the FlowDefCode value compares against the wrong code set, and the tests drift from what is really thrown. I replace each expectation with the plain constant KELCode::GeneralFailure. It is a value, not a function call, so it can still initialise the const int32_t fail directly.

I leave the logged texts and the kGeneralFailure suffix in the log checks alone. Whether that suffix still matches the numeric code the KEL constant gives needs a look. If it doesn't match, the log assertions will show it. The same swap is needed in the process, transition, element and extend-data tests. Together they should pin down that every logged or thrown WfMeta failure reports the KEL general-failure code.